Building with GCC and optimisation on, `firmware_revision_text` triggers a false overlap warning from the chained string concatenation. The warning clutters the build and can fail warnings-as-errors builds. The goal is a clean build, with the revision text ("V" followed by the dotted digit groups) exactly as before.

Today `firmware_revision_text` pads the revision by prefixing "00000" to `std::to_string(revision)`. It keeps the last five characters. Then it builds the result by chaining `operator+` on temporaries: "V", one digit, ".", two digits, ".", two digits. With optimisation, GCC's inlining of those temporary concatenations makes it report an overlap between source and destination. There is no real overlap. It is a false positive, so the fix is to restructure rather than suppress the warning with a pragma.

I'll build the padded string in place: five '0' characters, then append the number. The result is written into one string with `append(t, pos, len)` calls, so no intermediate temporaries are combined. The output has to stay byte-identical. That includes revisions longer than five digits, where only the last five count, and small values that need the zero padding. A test should check a few revisions, such as a one-digit value and a five-digit one, against their "Vx.yy.zz" texts. I'll leave a short comment explaining why the code avoids `operator+`.